The test helper that turns a recorded GPS output file (sirfGPSOutput.bin) into the receiver's raw byte stream can only be used inside one test source file, because it sits in that file's anonymous namespace. Other tests need the same bytes: they have to check or decode what the receiver sent. Without a shared helper, each of them would copy the record parsing. The helper should be available to other test files through the shared test utilities header. It should keep checking the same things: records are whole, and each holds 1 to 254 bytes.

Right now `receiverBytes` walks the GPS file one record at a time. It reads the byte count n as a little-endian 32-bit value at offset 16 of each 20-byte record header and appends the n payload bytes. Along the way it checks that n is between 1 and 254 and that the record fits in the file. If a record runs past the end, it stops, and at the end it asserts that nothing was cut off. The function lives in the file's anonymous namespace, so it has internal linkage and no other translation unit can call it. New tests of the receiver stream, probably ones that decode positions or GPS time, need exactly this function.

The simplest fix is to move the definition out of the anonymous namespace and leave its body unchanged. I can't just drop the unnamed namespace around it, because `countReceiverMessages` and the helpers after it should stay private. So I close the namespace after `countReceiverMessages`, define `receiverBytes` at that level, and reopen `namespace {` for what follows. I also declare it in the shared test helper header next to `namesIn` and `decodeJpeg`, with a comment that states the contract: payloads are concatenated, and records must be whole and hold 1 to 254 bytes. I keep the gtest EXPECT checks inside it. Any test that calls it then gets the record-integrity checks for free, and that is what we want.

One thing to watch is that the enclosing named namespace, if there is one, matches the header's declaration. Otherwise the linker won't find the symbol. I also need to check that no other test file already defines a `receiverBytes` of its own, since that would now clash at link time. Existing tests should pass unchanged. The real check is that a second test file can call the helper, build, and link.